The send-report data struct and related printing state still use Hungarian-style prefixes such as gs, gb, ga and gi in their field names. They read like leftover globals and clash with the rest of the codebase's naming. Rename them to plain descriptive names throughout, with no change in behaviour or output, so the code is easier to read and maintain.

Right now GeneraReporteEnvio fills a DatosEnvio with gsNumDoc, gsFormulario, gsPeriodo and gsNumeroNC from the argument. It then sets gsNombre twice, once before building the text summary and once before building the PRN, each time from a LeeNombre lookup. The prefixes carry type and scope hints that the struct members don't need. The struct is being renamed to numDoc, formulario, periodo, numeroNC, nombre, efectivo, nroCheque, banco, casillas and casillas800, so this function has to follow. I keep every assignment and the order of the two name lookups exactly as they are. Only the member names move.

The same rename reaches the text and PRN line builders, the tests that build DatosEnvio by hand, and probably the printing types too, such as the PrintedReturn fields and the writer state's giPosY. Each use has to be updated or the build breaks, so a successful compile is the main check. The existing summary and PRN tests should pass with only the member names updated, which confirms the printed rows, including the name and the NC line, come out the same as before.